HeardBy() reports the frame after the last heard music whenever a recorded frame falls outside the matched stretches, including when the sink is playing sound that is not matched music, such as a click or a cycle broken up as the service comes back. That sound may be music after all, and how much of it was heard is unknown. HeardBy should give no answer there, so stall tests judge Position only where the sink really plays nothing.

Right now HeardBy takes the recorded frame from HeardIndex and floors it. It then walks stretches_ and keeps musicLast + 1/ratio_ from the last stretch ending before that frame. It never looks at the recorded samples. So any unmatched sound that follows the music is treated like silence, and the function claims to know what was heard. It cannot know that. I will check the recording itself. If any sample from one millisecond before the frame (rate/1000 frames, clamped at 0) up to the frame itself rises above kZeroLevel in absolute value, I return nullopt. I also bound the scan by samples.size().

One millisecond is a short window, so genuine silence still yields a value. The existing rule that nothing comes before the first music stays, because the walk over stretches_ still follows. The header comment and the PipeWire stall comment need to say that nothing is judged while unmatched sound plays. The stall test should append a click of alternating ±0.3 samples after the music and silence, then pad with half a second of silence. It should assert that HeardBy returns nothing inside the click, while the earlier expectation in silence still holds.